When a large scene file is opened, the window stays silent until reading ends, and it is unclear whether the program is still working. The status line should say how far reading has come, moving in tenths of the file ("Loading... 40%"). Small files read too fast for this to help, so they should show nothing. A test should pin down this behaviour.

The group body reader already calls ConsumedTextRelease::releaseBefore at each child keyword. That scope keeps thread-local state holding the begin and end of the active text, so it is the natural place to work out how far reading has come. I will give it a progress report called at the same point. The report does nothing when there is no active text, when the pointer lies outside the text, or when the text is under 16 MiB. Otherwise it computes whole tenths read. It shows a status only when that tenth is greater than the last one shown and below ten. So a skipped tenth collapses into one message, and 0% and 100% never appear. The count of tenths shown has to be reset in the constructor, as the release counters are. Because reading runs on the UI thread, the Qt status label also needs an immediate repaint, or the text would only paint once reading is over.

The test should use a 32 MiB text and report positions 0.05, 0.25, 0.27, 0.31, 0.95 and 1.0. It captures each refresh through the status refresh hook and lastStatusText, so it needs the messages header and vector. It should expect exactly "Loading... 20%", "Loading... 30%" and "Loading... 90%". A second case uses a 1 MiB text, reports its midpoint, and checks that nothing is shown.